The Todo example's window setup code no longer matches the project's formatting style. Several long `addChild(named(...))` calls for the status bar, the entry field and the list run past the line width the formatter now allows, or are wrapped the way the old settings wrapped them. Other sources are being rewrapped to the same width. This file should follow the same style so formatting checks stay clean and diffs stay small. Behaviour must not change.

The constructor of `Todo` builds the menu bar, status bar, text entry, buttons, list and count label with nested `root->addChild(named(new ...))` expressions. The `status`, `entry` and `list` statements are laid out for a wider column limit. `status` sits on one long line. `entry` breaks inside the constructor's argument list, and `entry` and `list` hang the `"entry"` and `"list"` names under `named(`. With the narrower limit now used across the project, the formatter probably lays these out differently. That likely explains the matching rewrapping of `GuiProgram::usage()` and `GuiProgram::run()` in the other file. This is purely layout.

I let the formatter's result stand rather than reshaping the code by hand, for example by pulling the widgets into local variables first. A structural rewrite would go beyond a formatting pass and change how the example reads. Now `status =` breaks before the right-hand side, `entry` breaks after `named(` so the `GuiTextCtrl` construction fits on one line, and `list` breaks after `addChild(`. The `add`, `remove` and `count` statements stay as they are, since they already fit. Nothing about the names, IDs, sizes, colours or fonts passed changes. So no new test is needed beyond the example still building and any scripted run of it behaving as before. Running the formatter's check on the file should report nothing.